Dragging a file out of the phone's file table onto the desktop has two problems. If the drop target gives up while the file is still downloading, or the drag ends with no drop at all, the download goes on anyway. Its scratch copy is left behind, and the transfer list counts the file as copied even though nobody received it. Such files should be taken back, and their entries should say why. Separately, on X11 drop targets that speak direct save should get the file saved straight into the folder they name, as an ordinary batch, rejecting any address that is not a usable local folder.

Today the drag data offers only text/uri-list. When a drop target asks for it, retrieveData runs loadFileRepresentation inside a local QEventLoop, with the path, the error and a finished flag all held on the stack. It hands back the URL once the download completes. Nothing watches what happens to the drop meanwhile. If the target finishes the drop, or the platform deletes the mime data while the loop still spins, the download keeps going. It lands in a scratch folder and finishes as a normal transfer entry. A drag that ends with no drop at all has no hook either, so a copy an earlier request fetched simply stays.

The root cause is that the fetch's state belongs to one stack frame, and that frame can outlive the object. I will move it into a shared Fetch struct held by the mime data and captured by the download. It records whether the download is running, the scratch folder, the path, the error, a retraction reason, and the event loop currently waiting. With that in place, the destructor, dropFinished and endedWithoutDrop can all call one retract routine. That routine cancels the download, quits the waiting loop, removes the scratch folder and marks the entries failed with a reason. The reasons come from two functions: stoppedWaitingText for a target that gave up, and noDropText for a drag that went nowhere. Once retracted, later requests get nothing; they must not start the fetch over. dropFinished after a successful fetch changes nothing. endedWithoutDrop, though, removes even a completed copy, because nothing was dropped.

For direct save I considered reusing the scratch path and then moving the file. But the target names the folder, and a long download should not block inside a drag request. So materialize gains an overload that takes a folder, and the current one becomes newScratchFolder plus that overload. The direct-save request returns "S" once the batch starts, "F" when the address is unusable, and "E" when the download cannot begin, for example while another batch runs. Asking twice must not download twice. The address itself arrives through a reader function supplied with offerDirectSave, because only the X11 side knows how to read the property. Until one is offered, formats() must not list XdndDirectSave0.

Parsing the address needs care, so directSaveFolder does it. It accepts only a strictly encoded file URL with no query or fragment, whose host is empty, localhost, or this machine's name. I split the path at the last slash before percent-decoding, so that %2F stays inside a name instead of becoming a separator. The name must not be empty, ".", or "..", and neither part may contain NUL. The folder gets cleanPath applied and must exist as a directory.

The MIME type strings move into the header as public statics so tests and platform code can name them. The header also gains an object() accessor. Whatever starts the drag on X11 probably needs to wire up offerDirectSave and endedWithoutDrop; that still needs a look.

The tests should cover three cases: a target finishing without the file, the drag data being deleted mid-download, and a drag ending with no drop. Each is driven by a poll timer inside the waiting request that acts once the fake backend's hold is waiting. Each should show empty URLs, every entry failed with the right reason, no scratch folders left, and no refetch afterwards. They should also check that an earlier copy is removed on no-drop, and that a finished drop is left untouched. For direct save, a table of addresses pins down the parser, plus tests for the single-batch download, its destination label, and the "F" and "E" answers.